On first use the program copies its templates into the user's folder as "sablonas", but that folder ends up private to the user instead of getting the permissions any other folder they create would get. It should be created like an ordinary folder, respecting the user's umask.

Right now giveTemplates stages the copy in a folder made by mkdtemp from a ".sablonas-XXXXXX" pattern and later moves it into place as "sablonas". mkdtemp always creates its folder with mode 0700, whatever the umask, so the user's template folder stays private. I could chmod it afterwards, but that means guessing the umask. Instead I'll make the staging folder with plain ::mkdir at 0777 and let the umask apply, as it does for any other folder. That needs sys/stat.h.

Without mkdtemp I need a unique name myself. I'll name the staging folder ".sablonas-" plus the process id, so a second start running at the same time copies into its own folder. A folder with the same name left behind by an earlier process with the same id never got renamed. I remove it with remove_all and copy again. If mkdir fails, it should still throw the same IoError. The test should create a probe folder next to it and check that "sablonas" has exactly the probe's permissions.